Today, waiting for input or a timer can't be cut short by a signal. A hangup or terminate that arrives during a wait is noticed only on the next poll, so the program reacts late. Any signal should wake a pending wait at once, and the program should then handle it promptly and end cleanly.

Right now this header offers only InstallSignalHandlers plus HangupSignalled/ClearHangupSignal. SIGHUP and SIGTERM just set a flag, and the flag is read by the next poll. A blocking wait therefore sleeps through the signal until its timeout runs out. I'll generalise this into a per-signal mechanism. InstallSignalFlag(sig) records that a signal arrived and also wakes WaitForEvents by making SignalWakeFd readable, which is probably a self-pipe the handler writes to. DrainSignalWake empties that descriptor after a wait has woken. Keeping SignalArrived (read without clearing) separate from TakeSignal (read and clear) lets callers look at the flag and decide on their own. The existing hangup functions stay and can sit on top of the new calls.

Edge cases to handle:
- Installing the same signal twice has to be harmless.
- SignalWakeFd returns -1 until the first install, so the poll code must skip it in that case.
- The time-limit code can now sleep until the status actually changes instead of polling.
- ProgramEnding lets callers avoid doing work twice while shutdown is under way.

Tests should pin down three things. First, a raised signal wakes a blocked wait before its timeout. Second, TakeSignal clears the flag but SignalArrived does not. Third, once DrainSignalWake has run, the next wait blocks again.